The drop-down pop-up only tells its owner that it is closing when it is ended through EndDropDown. If its window goes any other way, such as a close or its owner's window being destroyed, the owner never gets its controls back. It needs to be told exactly once in every case, while the pop-up's tree is still whole.

Right now EndDropDown is the only path that calls m_owner->OnDestroyDropDown. It sets m_ending and m_exitCode, hides the window, notifies the owner and then destroys the window. A close, or the owner's window taking the pop-up down with it, goes straight to OnDestroy. That path only removes the filter and never tells the owner, so the borrowed controls are lost along with the tree. The destructor tries to cover a pop-up deleted while still open by calling EndDropDown. By then the object is being destroyed, so that call is probably not dependable.

I'll move the owner notification and the filter removal into OnDestroy, before SHostWnd::OnDestroy, so the tree is still intact when the owner moves its controls back. OnDestroy also sets m_ending, so a later EndDropDown call, or a re-entrant one from the owner's callback, returns early and the owner is told only once. EndDropDown is reduced to setting m_ending and m_exitCode, hiding the window and destroying it.

I'll drop the destructor. Deleting the object while its window is open is now a contract violation, and the header comment says so.

Tests should cover each way the window can go: EndDropDown, a close, and the owner window's destruction. Each should notify the owner exactly once, with the tree whole. Owner implementations still need a check that none of them deletes the pop-up from OnDestroyDropDown.